The line splitter that handles CR LF, LF and CR endings lives in the report-script module, so other code that reads text files cannot use it without depending on that unrelated module. It should be available as a general helper alongside the other common file utilities, with behaviour unchanged.

Today splitTextLines sits in the report-script source, next to siteScriptPath and writePrivateFile, and its declaration is in that module's header. It treats CR LF, LF and a lone CR each as one line end. A last line without an end still counts, and empty content gives no lines. Nothing about it is specific to report scripts, and the header comment already describes it as splitting a text file's content. I am moving it unchanged into the common functions file after ConvertUnixFile and declaring it in that header, inside namespace quillon, with the same comment.

The script header now includes common/CommonFunctions.h, so current callers still see the declaration through it. Other users of the function should probably get a look to see whether they need that include directly. A test should pin down the existing behaviour: "a\r\nb" gives two lines. "a\rb\n" gives two lines. "a\n" gives one line. "\n\n" gives two empty lines. Empty input gives an empty list.